The window's start is still slow. Only the Vulkan probe runs on a thread while the window opens, and the device is still made after the window appears. The device should be made alongside the window too, so the first frame comes sooner. An unused device must still be cleaned up on every path.

Today window_probe_start runs vulkan_probe on a thread while make_window opens the window. window_probe_wait joins that thread, and probe_once gives the window's probe from its result. Device creation still happens inside the backend's create, after the window exists, so only the probe is hidden behind window creation. A device does not need a surface, so I can make it on the same thread. Once the window is open, only the surface and swapchain remain. I'm renaming the pair to window_renderer_prepare and window_renderer_unprepare, because the second now joins the thread and also discards a prepared device that create never took.

The create entry in window_backends becomes a wrapper. It joins the thread, takes the prepared pointer and clears it, then hands it to vulkan_create_prepared, which probably has to cope with a null pointer. The window's start calls unprepare on the make_window failure path and after renderer_create, so the device is never leaked. The header comments change with the names. A test should pin down that unprepare after a successful create does not destroy the device the renderer took.